In the Player Control Values panel, edits to Max Stamina and Stamina Recovery Rate last for the current run only, and Save Settings leaves the file's values for those two unchanged. Nothing in the panel says this, so someone who saves expects them kept. The panel should tell them.

Today PlayerStatus::AddWindowWidgets adds float inputs for the player's values, then the invulnerable checkbox and a Save Settings button that calls Save(). The comment above only explains that most edits take effect at once and that the mass shows from the next start. The stamina limit and its recovery belong to the run: boosts raise them and a Restart sets them again. So their edits don't carry over, and Save Settings keeps the file's entries for these two. The panel shows no sign of this. A user who tunes them and saves would probably think the values were stored.

I don't want to change how saving works. That these two belong to the run is on purpose. What's missing is telling the user. So I'll put two lines of text under the Save Settings button with Gui::AddText, because that is where the person saving looks. I'll also add a note to the comment so the reason stays with the code. A placement test that looks up the panel by "Save Settings" should probably still pass, though the extra text makes the panel taller, and that is worth a check on small displays.